If the display tick, an animation-end action, or a control's draw closes the editor, or the plug-in is being disposed of, the dirty check and the draw pass keep walking controls that may already be gone. Both should stop there, so closing the editor mid-frame is harmless.

Today IsDirty runs the display tick and every control's animation step, then collects the bounds of dirty controls grown by 0.75 on each side. It returns false only when nothing is dirty. Draw(area, scale) draws every control that touches the area, clipped to it. Neither stops partway. An animation-end action or the tick can close the editor, and so can a control while it draws. The loops would then carry on over a control list that has probably been torn down. I want both loops to check after each step, or each drawn control, whether the editor has closed or the plug-in is being disposed of. If so they stop: IsDirty returns false and Draw draws nothing further.

Returning false is better than returning the rects gathered so far, because no frame should begin on a closed editor. Draw(rects) already begins no frame for an empty list, so that fits. The header comments need updating to state this. Tests should close the editor from an animation-end action and from a control's draw. They should then check that IsDirty returns false, that later controls are not stepped or drawn, and that nothing touches freed state.